The exporters (CSL-JSON, BibTeX, RIS) drop two kinds of information that references often carry. Translators are lost or end up as editors. A standard's designation, such as "ISO 8601-1:2019", has no field of its own and lands in the note. The parser now finds translators and standard designations separately. Each export format should write them in its own conventional field: translators as translators, and the designation as the work's number. Citation managers that import these files would then show the right people in the right roles and keep a standard identifiable by its number.

Today the writers build a Fields struct from a Reference and emit CSL-JSON, BibTeX and RIS from it. The Fields struct has title, container, publisher, place, edition, pages, doi, url, year and note. The Reference now gains a `number` piece for a standard's designation and a `translatorList` beside `authorList` and `editorList`. None of the writers know about either. On top of that, `Unplaced` gathers every word of the reference text that no recognised piece covers and appends it to the note. Its piece list does not include `r.number`, so a designation would be treated as unplaced text and dumped into the note. That is the first thing to fix: add `&r.number` to the list of pieces whose text counts as placed.

For the designation, I'll add a `number` string to Fields and fill it in `FieldsOf` with `NoLineBreaks(r.Text(r.number))`, next to the year and note. I'm deliberately not trimming punctuation the way the note is trimmed: designations like "ISO 8601-1:2019" or "ASTM D2487-17" carry colons and hyphens that belong to them. The parser already ends the piece before the separating full stop or comma, so the piece text should be clean.

Each format needs a home for it. CSL-JSON has a plain `number` variable, which is what CSL uses for report and standard numbers, so the item gets a `number` field alongside volume and issue. In RIS, M1 is the usual miscellaneous slot that importers map to number, so the designation goes there, with IS still carrying the issue. BibTeX has only one `number` field, which already holds the issue. I'll write the issue when there is one and fall back to the designation otherwise. A standard rarely has both, so in practice nothing is lost. I considered putting the designation into `note` or a nonstandard `type` field, but `number` is what BibTeX styles print for @techreport. It's also likely what users expect.

Translators follow the pattern the writers already use for editors. CSL-JSON gets `JsonNames(item, out, u"translator", r.translatorList)`, since `translator` is a standard CSL name variable. BibTeX gets `field(u"translator", BibNames(r.translatorList, false), true)`. Biblatex reads that field, and plain BibTeX ignores it harmlessly. RIS uses A4, which is the tag RIS assigns to translators in most reference types. All three reuse the existing name helpers, so name formatting matches authors and editors exactly. When the list is empty, nothing should be written. That holds if `JsonNames`, `BibNames` with `field`, and `people` skip empty input the way they do for editors; probably they do, but I'll check.

On edge cases: the same person can be both editor and translator ("J. Strachey, Ed. & Trans."), and the parser returns them in both lists. The writers should then output the name twice, under both roles, which is correct. A reference without a designation leaves `f.number` empty. `item.Field` and `tag` presumably skip empty values, as they already must for volume and issue.

Tests should pin the output strings. For the APA Sheridan example, CSL-JSON should contain `"translator": [{"family": "Sheridan"`, BibTeX should contain `translator = {Sheridan, A.}`, and RIS should contain `A4  - Sheridan, A.`. For the ISO example, every format should show "ISO 8601-1:2019" as the number, and the note should not repeat it. Adding the translator, data-set and standard lines to the export test input means the every-word-lands-in-a-field check also shows that the designation no longer falls into the note.